The end-to-end tests for setup and for Unskein each keep their own copies of the same helpers. One builds the path to Unskein.exe from TESSEL_BIN. One runs Unskein from an installation directory and answers its "really remove?" question with Yes. Others rebuild the uninstall log header and get short paths. The interrupted-install test has its own private Uninstall function, and the Unskein tests repeat the question text and a copy of the same log lines. I want one shared set of these helpers that every e2e test uses, so that a change to Unskein's prompt or location is made in one place.

Today the interrupted-install test file has a local Uninstall(installDir). It starts a ProgramRun on installDir + "Unskein.exe" with TESSEL_BIN as the working directory, answers the "Uninstall" box whose text is "Are you really sure that you want to remove this program?" with IDYES, and expects exit code 0. The script it writes also adds Unskein through Env("TESSEL_BIN") + "\\Unskein.exe". The Unskein test file has its own copies of these pieces: kQuestion, Lines, LogHeader with a fixed date, an UnskeinRun class bound to Installation, and a ShortPath that duplicates ShortPathOf. These copies can drift apart, for example if the prompt wording changes.

I am moving these into shared support, probably install_checks.h next to the driver. UnskeinProgram() gives the built binary's path. RemoveWithUnskein(path to the exe) runs it and answers Yes. kRemovalQuestion holds the prompt text. UnskeinRun takes a plain program path. LogHeader takes the date so each test states it. RemoveWithUnskein takes the full exe path, not a directory, so callers don't rely on a trailing backslash being joined silently. Every call site here passes atPiece, atWholeFile or byCancel plus "Unskein.exe", so their trailing separators must stay as they are.

The shared helper must keep exactly the old behaviour. That means the working directory is TESSEL_BIN, so Unskein runs from outside the install directory as Windows would start it. It answers IDYES to the "Uninstall" box with the same question text and expects exit code 0. If the shared UnskeinRun keeps a default working directory of TESSEL_BIN, the Unskein tests that pass only the program path behave as before. Env may no longer be needed in this file once Uninstall is gone, but it is probably still used elsewhere, so I'll check before dropping any using declarations.

No new test is needed. The existing checks still pin the outcome. After removal a.txt and the movie are gone, and the program group directory is gone. In the Unskein tests, answering No (or anything but Yes) leaves the files and the registry key in place. Those tests must still pass against the shared helpers. That shows the shared question text matches what Unskein really shows.